Several parameterized test suites in the rich-text tests each carry an identical inline lambda that turns a case's name into a gtest-safe test name. The copies can drift apart and clutter the files. One shared way to name these cases is wanted, so all suites behave the same.

Today the ReaderCases instantiation passes a lambda that walks info.param.name and keeps each character that std::isalnum accepts, swapping every other character for '_'. The cast to unsigned char avoids undefined behaviour on high-byte characters. The Malformed and PlainTextCases suites hold the same loop word for word. I plan to move it into a shared functor in support/case_name.h, namely testsupport::CaseName, and pass an instance of it to INSTANTIATE_TEST_SUITE_P. A free function would not fit as well, because the Case types differ per file. A templated call operator on a functor can take any TestParamInfo whose param has a const char* name.

With the lambda gone, this file no longer needs <cctype>. I keep <string>, which other code here may use. The helper must keep the exact sanitising rule, unsigned char cast included, so the generated test names stay stable and filters keep working. A small check that a name with spaces or punctuation maps to underscores would pin that rule down.